A see-through image control that plays an animation redraws whatever its parent paints beneath it on every frame. Many frames a second means the parent is asked to draw itself over and over, and two animations side by side make it worse. What lies under the control should be drawn once and reused across frames. It must still stay correct: when the parent draws something different, is resized or restyled, when the control moves or grows, or when the parent is hidden, the next frame has to show what the parent draws there now.

Today `TImage::Render` builds a device-format buffer and, when the control has a parent and `m_transparent` is set, probably asks the parent to draw into that buffer on every call before the picture goes on top. For a still picture that costs little. An animation, though, calls `Render` once per frame, and each call makes the parent paint again even though nothing under the control has changed. The background is not the cause; the fact that nothing remembers it between frames is.

I will keep the rendered background as a `QImage` on the control and redraw it only when its size no longer matches the control's or when something has cleared it. I could compare a checksum or time-stamp the parent, but Qt already tells me what I need through events. The control clears the cache on its own Move and Resize, and on ParentChange, which also moves the watch to the new parent. An event filter on the parent clears it on Paint, Resize, palette, style, font, enabled, layout-direction and polish changes. `SetTransparent` clears it too. The awkward case is that rendering the parent into an image sends that parent a Paint event. The filter would read that as a change and throw away the image it had just made. It would also throw away the cache of every sibling image on the same parent, so two animations would keep invalidating each other. I will guard the render with a file-level counter shared by all image controls. This works because widgets live on the main thread only, so no lock is needed.

A hidden parent gets no paint events, so nothing would tell me it now draws differently. In that case I redraw every time. The render still covers the parent's own background only, through `DrawWindowBackground` on the control's geometry, not the parent's other children. The header needs the `event` and `eventFilter` overrides, the cache and the watched-parent pointer.

The tests should use a parent that paints two halves in colours it can change and that counts its own paints. One test checks four things. The control first shows the parent's blue. After the parent turns red and visibly repaints, waiting up to a bound for that paint, the control shows red. After the control moves over the other half and grows, it shows that half's colour. After the parent is hidden and changes colour, the control shows the new colour. A second test puts two transparent images side by side and renders each once to fill its cache. It then renders five frames of both and checks the colours stay right and the parent's paint count does not change.